Every bridge test builds the same launch options by hand: the three backend flags, a plain PATH, a private HOME and install prefix, and the project as the working directory. When that setup changes, each copy has to be edited. I want one shared definition that all the test files use, so the launch setup stays consistent.

In this Fault fixture's SetUp, the code fills a bridge_test::BridgeProcess::Options by hand. It passes --lsp-command, --rust-backend and --typescript-backend with the py, rs and ts fake programs. It sets PATH to /usr/bin:/bin, HOME to the temp home, and CMAKE_INSTALL_PREFIX to home/prefix, and it makes the project directory the cwd. The same block is copied in the stall, soak and busy-edit tests, and in a bridge_over helper. That copying is what lets the setup drift. I am putting one builder next to McpClient in the shared client header and source, and the header needs the filesystem include. It takes three server path strings plus the home and project paths.

One caller, bridge_over, passes the same server for rs and ts. That is why the builder takes plain strings and not server objects. The fault fixture can then pass families_[...].program, and the other tests pass wrapper().

Each call site just swaps the hand-built block for a const Options from the builder. McpClient still receives the same Options as before, so these tests keep their current behaviour and need no new tests of their own.